Rebuilding relief chunks after a small edit is slow. Every rebuild reads the shape of all 4096 tiles and works out the levels of all 65 × 65 corners, even when only the few chunks around one edited tile need rebuilding. Editing should feel immediate. I want a rebuild to read only the tiles and corners that the affected chunks actually look at. The resulting relief must stay exactly as it is now, including at the map's edges, where tiles off the map count as base level.

Right now cornerLevels takes the whole vector of tile shapes plus a corner position. It picks out the four tiles around that corner, and for each one off the map it adds kBase2. cornerLevelTable calls it for every corner of the grid. tileShapes fills a shape for every tile, and the chunk builder's tables are those two full arrays built up front. That full pass is the cost, and nothing in it depends on which chunks are being rebuilt.

I want cornerLevels to stop knowing about map layout and indexing. It should take the four tiles around the corner directly, as an array of pointers, null for a tile off the map. The order stays the same as now: (x−1, y−1), (x, y−1), (x−1, y), (x, y). The loop pairs each slot with a fixed corner of that tile: NorthEast, NorthWest, SouthEast, SouthWest. Then the caller can supply shapes from whatever sparse store it keeps. The caller only computes shapes for tiles around the chunks it rebuilds and fills the corner levels it needs, both when its tables are built and each once. The alternative is to keep the vector signature and allocate a full shapes vector with blank entries, but that would quietly read wrong data for unread tiles. Null-for-off-map keeps the edge rule explicit. One inner loop variable has to be renamed, since i is now taken by the outer loop.

cornerLevelTable and tileShapes go away, and the header declaration and its comment need updating to describe the pointer order. Any other caller of the old signature still needs a look. Tests should check that corners at the map edge and at its corners still include the base level. They should also check that a diagonal tile's two levels both appear, and that the relief after a local edit matches a full rebuild. A fuzz target over varied terrain would catch any mismatch.